When a refund offer is settled as "Lay won, refund as a free bet", the history records only the settlement. The free bet the bookmaker hands back never shows up as a held free bet, so it is easy to forget and let it expire. Settling that way should record the free bet at the bet's bookmaker.

Today the refund-offer kind spells the outcome key "layWonRefundAsFreeBet" as a literal in two places. One is the figures map, where it carries the profit. The other is settleOutcomes, which pairs it with its menu caption. Elsewhere I need to recognise that exact outcome: in the bet menu, so settling that way can ask for an expiry, and in decisionLines, so a FreeBet ledger entry gets added beside the settlement. Matching a third and fourth copy of the literal would invite silent drift. So I'll move the key into the shared settle header as refundAsFreeBetOutcome, next to voidOutcome and otherOutcome, and include it here. The string value stays the same, which keeps ledgers that already hold the key readable.

settleOutcomes returns std::string pairs, so it needs an explicit std::string conversion. The brace-initialised map entry probably converts from the string_view on its own. Tests should pin down three things. The offer's figures and settle outcomes must still use the same key. Settling with it must add a free-bet entry, carrying the expiry chosen, at the bet's bookmaker. A zero or missing refund amount must add nothing.